The Tamb calculation reaches the main form's controls by string name, such as "SoilTestP2ED" or "LeachatePAssessLBL", through a generic lookup. A mistyped or renamed control is caught only at run time, and the compiler cannot confirm that the control has the expected type. The calculation should refer to the form's controls directly, so that these mistakes fail at compile time.

At present TambCalculation has the helpers editText, visible and checked. Each one wraps form_.control<T>(name) for ui::Edit, ui::Control or ui::RadioButton. shownAndEmpty, shownAndFilled, weightVolumeFactor and showComponent all take a string name and look the control up every time they are called. The report code does the same with ui::ComboBox through a small lambda and with ui::Label inline. The form exposes its controls as members (form_.SoilTestP2ED, form_.CalcRichEdit and so on), so I can pass references to those members instead. I could keep the name strings and only tighten the lookup, but that still leaves a typo to fail at run time, which is the problem I want gone.

I'll remove editText, visible and checked outright. Their callers will read .text(), .visible() and .checked() from the member directly. shownAndEmpty, shownAndFilled and weightVolumeFactor will take const ui::Edit&. showComponent needs a non-const ui::Label& because it sets the caption and shows the label. Every call site in the leachate, runoff and report code has to move to the members, including the factorLine lambda. Behaviour should stay the same. A test should check that the report text, the WV_Factor USER/DATABASE choice, and the label captions match the current output.